The test support header declares FreeLoopbackPort, but several tests and benchmarks keep their own copies of the same "bind port 0 on 127.0.0.1 and read back the port" code, and those copies ignore failures. Tests and benchmarks need one shared helper that reports failure sensibly.

Today the header only declares FreeLoopbackPort, with a default of 2 written as a magic number standing for SOCK_DGRAM. Meanwhile the EtherDream thread tests carry FreeUdpPort, and the DMX benchmark carries FreePort. Both open a socket, bind to loopback with port zero, call getsockname and close the socket, and neither checks whether socket or bind succeeded. I want callers to use the shared helper, so it needs a definition that every includer can link without extra build wiring. Writing it inline in the header does that. I also pull in the socket headers so the default can be spelled SOCK_DGRAM. The fd also gets SOCK_CLOEXEC, so it does not leak into player processes the tests spawn.

On failure the helper returns 0 instead of a port read from a failed bind. I also need to check how callers react to a 0 port, since binding 0 just picks another port. The port can still be taken between close and reuse, so it stays a best-effort hint. The comment says UDP but the type parameter allows TCP. A quick test should check that the returned port is nonzero and that the port can be bound again.